The viewer windows still carry generic form-designer names: TForm3, TForm4 and TForm5, with members like ComboBox1, wb1, Edit1, Button1 and Memo1. Tests and the screenshot tool have to reach into these, and the names say nothing about what each widget is. The windows and the members the tests use should have names that describe them. Tests and tools should keep the same behaviour and keep passing.

Today the scroll-bar tests build a TForm3 to check that a long leaderboard page opens at its top. They set ComboBox1 to index 39, press Down to pick track 40, and inspect wb1. The driver-report test builds a TForm4, types into Edit1, clicks Button1 and inspects Memo1. None of this tells a reader what they are looking at. The windows themselves are probably being renamed elsewhere: TForm3 to LeaderboardWindow, TForm4 to DriverInfoWindow, TForm5 to EventsWindow. Their members become trackList, page, periodGroup, playerMode, daysEdit, driverNameEdit, okButton, driverReport and avatarImage. Every caller has to follow, or the build breaks. I could leave the old names as aliases, but that would keep the noise alive. A straight rename keeps a single vocabulary.

The rename must stay purely mechanical. The same index 39, the same Key_Down, the same "LION'S CHALLENGE" prefix and the same 133 dashes. The helpers expectShownFromTheTop, pickTrack, shownText and memoLines keep their shape with only the types and members renamed. Besides this file, the leaderboard tests, the driver-window tests and the screenshot program need the same renames. Any other user of these classes still needs a look. No new test is needed. The existing ones passing unchanged in behaviour is the check that nothing but names moved.